The needle's smallest period is computed twice. The searcher computes it in its constructor, and choose_filter computes it again every time the filter is re-chosen. The "least multiple of the period that clears the needle" formula is also written out in two places. I want the period found once per needle and the stride formula kept in one place.

Right now the searcher constructor calls smallest_period, but it only keeps repeat_step_, which it derives inline. choose_filter then calls smallest_period again and stores the result in needle_filter::period, or 0 when the period is not shorter than the needle. step() may call choose_filter more than once over a search, so that period scan is repeated on every re-choice. rest_of_run also recomputes the same ceil-to-multiple stride inline. My plan is to have the searcher keep the period in a period_ member, using the same period > 0 && period < length test, which leaves 0 for a needle with no shorter period. step() then stamps that value onto filter_ right after choose_filter returns. The formula moves into one inline repeat_step helper that both the constructor and rest_of_run call.

Because choose_filter no longer fills in period, any other caller of it will now get 0. I still need to check whether any exist. The field comment should also say that the searcher sets it. Tests should check that filter.period after choosing still matches smallest_period for both periodic and aperiodic needles, and that run strides are unchanged.